When the batch writes a resized picture, or copies or moves one, it first checks the output name against the overwrite policy and then writes. If another program creates a file under that name in between, we replace that file silently, even when the policy chose a new name or never said to overwrite. A new output should never destroy a file that someone else just made. Instead, the overwrite policy should decide again about the file that is there now. Separately, a move whose source cannot be deleted is only a warning today. It should count as a failed item in the summary and the exit code.

Today `SaveImage` runs the overwrite check and then calls `WriteOutput`, which returns a plain bool. Nothing tells the writer whether the check decided to write over an existing file or to create a new one, so the writer writes whatever it finds. `CopyOrMove` behaves the same way. A move goes through `plat::MoveFile(source, output, true)`. A copy, and the copy-then-delete used for a symlinked source, call `WideCopyFile(source, output, false)`, which as far as I can tell means "do not fail if the target exists". The result is that the window between `CheckOverwrite` and the write is unguarded: a file that shows up there is replaced.

The fix has to carry the check's verdict to the write. `DecideOverwrite` gets a pointer to a new `replaceDecided` member, so the Work object knows whether the last check chose to replace. When it did not, the write must be a new-file-only write that fails if the name exists. That covers the `TQELGDIPLoader` path through a new-files-only switch and a way to ask whether the target existed, which is the loader's side of the work. For copies I pass `!replaceDecided` as the fail-if-exists argument, and for moves I pass `replaceDecided` itself as `MoveFile`'s replace flag. I still need to check that `plat::MoveFile` with replace set to false really refuses an existing target atomically, and that both wrappers leave `errno` at `EEXIST` in that case, because I branch on it. I could stat the name once more right before writing, but that only narrows the window. Only an exclusive create closes it.

When the name turns out to be taken, I want a three-way answer rather than a bool. `WriteOutput` returns `Written`, `NameTaken` or `Failed`. `NameTaken` does not count as an error and is not logged as one. The shared helper `NameTakenMeanwhile` logs what happened and runs `CheckOverwrite` again, which may rename `output`, skip the file or choose to replace, and then we loop. A file that another program keeps recreating must not keep us looping forever, so after `kMaxNameRounds` rounds (20) the helper reports an error, bumps `errors` and gives up. In the copy/move loop the exit condition is `ok || replace || errno != EEXIST`, so a real failure, or any failure while replacing, falls through to the existing error logging unchanged. The early return in that loop keeps the "ResizeImage end" trace that the normal exit logs.

The symlink test for a moved source currently uses `QFileInfo`. I move it to `plat::QueryFile` and `IsSymLink`, done once before the loop, so the headers no longer need QFileInfo and instead need `<cerrno>`. A linked source is still copied and then unlinked, never moved as a link.

`DeleteMovedSource` downgrades a failed delete to a warning, yet the move then looks successful in the summary even though the source is still there. I make it an `Error` and increment `errors`, matching the rule already stated for failed writes. While touching the writer's error text, I also pass it through `ReasonText` so that a library's raw message goes to a debug line only.

Tests should create a file under the output name after the check but before the write, for both a resized picture and a copy or move. They should then check that the intruder keeps its contents, that the policy is asked again (for example, a rename policy produces a second new name), and that nothing counts as an error. A name that is taken on every round should stop at the limit with one error. An overwrite decision should still replace the file. A move whose source cannot be deleted should raise the error count.